When a project file's sector has a surface whose lines are cut off by a read error, such as a corner value that is not a number or a record that ends early, the reader aborts with the error but leaves that half-read surface in the sector. The surface may have fewer than three corners, or corners on vertices the sector lacks, and nothing marks it to be dropped. A surface the reader cannot keep should be listed and reported like the other broken surfaces, and the error should still propagate, so that no half-built surface stays in the level.

In ReadMoxSectorBody each surface is added to the sector first, through sec.surfaces.Add(sec.NewSurface()), and only then filled in. The record line is scanned with TScanWords, the corner line is parsed with TCornerValues, and each corner whose vertex index is in range is added. A vertex outside the sector records a fault and is left out. Once the loop ends, a surface with a fault or fewer than three corners is pushed onto `broken` with DroppedSurfaceText, and the reader probably removes it later. That push is only reached when the body finishes normally.

Several things in the body can throw. ReadMoxRecordView and ReadMoxLineView can, the word scanner probably can, and the code throws EConvertError on purpose when `failure` is set, after keeping the corners read before the bad value. In every one of these cases the surface is already in `sec.surfaces`, and it may already be in `options.adjoins`, but it never reaches `broken`. The error goes up with a surface that has perhaps zero, one or two corners, or that names a vertex the sector does not have. Whatever keeps the level up to the error then holds a degenerate surface nobody flagged.

I will wrap the surface body in a try, with `fault` declared before it so the handler can see it. The handler does the same check as the normal path: if no fault is set yet and the surface has fewer than three corners, the fault becomes "has only N corners". A surface with a fault then goes onto `broken`, and the exception is rethrown. The error still reaches the caller unchanged, and the surface is dealt with by the same route as every other one the reader cannot keep. The normal-path tail (ReCalc and the corner-count check) moves inside the try. The push onto `broken` stays after it, so the catch is the only extra path.

I could instead delay adding the surface until it is fully read, or remove it from the sector inside the handler. But the surface pointer may already sit in `options.adjoins` once the record line is read, so deleting it on the spot could leave that entry pointing at a freed surface. The `broken` list is probably already set up to handle such references. Delaying the Add would reorder a lot of the reading for little gain. Rethrowing keeps the caller's view of the error as it is.

Some edge cases need care. If the record line itself fails, the surface has no corners and its fault reads "has only 0 corners". If a bad vertex index came before the bad number, that first fault is kept and reported rather than the corner count. If three or more good corners were read before the bad value and no vertex fault was recorded, the surface is not listed. That matches the comment saying those corners are kept. The colours are not applied on that path, and the handler does not recalculate the normal. The caller's handling of the exception alongside `broken` probably deserves a look, to be sure the list is still acted on when the read aborts.

Tests should feed a project file whose corner line holds a non-number after two corners. The surface should appear in `broken` with "has only 2 corners", and the error should still surface. A case with an out-of-range vertex followed by a bad value should report the vertex fault. A case with three good corners and then a bad value should keep the surface unlisted. A file cut off in the middle of a surface record should list that surface with zero corners.